Two test suites that run a magnetic head's signal through the emulated scanner each carry their own copy of the same setup. That copy covers the virtual clock, the emulator reset, a temp directory, a full-profile device, PVKInitialize, switching MICR on, and the cheque dimensions, plus matching teardown and, in effect, the same code to draw and feed a cheque. The copies are drifting and make new head tests tedious to write. The setup and feeding should live in one place. Each suite should keep only what is its own: its temp-directory prefix, whether the head signal runs reversed, and its assertions.

At present the HeadThroughScanner suite derives straight from ::testing::Test. Its SetUp turns on the virtual clock, resets the emulator, makes a /tmp/pvk_magsynth_XXXXXX directory, and adds a device from pvkemu_profile_full. It then calls PVKInitialize, sets MyMICR.enabled, and sizes the ChequeSpec to 2200 lines, centre 1100, height 1800 and width 800. TearDown closes the handle and removes the directory. Its feed helper draws both sides, draws the codeline on the rear at kColumn 1000, synthesises the signal, and builds a pvkemu_document. It then attaches the signal, feeds it, and fires the sheet-entry event. MagThroughScanner repeats nearly all of this. The differences are that it sets bit 0x20 in head_config[1] to reverse the signal and that it inlines the feed steps inside feedAndRead.

I will move all of this into a shared HeadScannerFixture in its own header. That fixture holds dir, dev, handle, spec, the front and rear planes, the signal, kColumn and feed. It offers an open(template, reversed) that both suites call from their SetUp. A boolean for the reversal is enough because that one bit is the only profile difference between the two suites. A fuller profile hook would be over-engineering. An alternative is to keep each suite's SetUp and move only the feed helper, but that leaves the device and handle lifecycle duplicated, and that part is the most fragile.

A few details need care. The fixture's feed has to accept impairments, since MagThroughScanner passes mirrored and noisy ones. After feeding, signal must stay a member, because MagThroughScanner checks signal.bytes.size() against MyMICR.nSamples. The old inline code asserted with EXPECT_EQ on pvkemu_feed, while HeadThroughScanner's used ASSERT_EQ. In the shared helper an ASSERT only returns from feed and not from the test, so I will probably keep ASSERT but should confirm the callers still behave sensibly if the feed fails. In the same way, ASSERT_NE on mkdtemp and ASSERT_GT on the handle inside open only return from open, not from SetUp. I need to check that a failed open still fails the test cleanly. I also need to check that TearDown copes with handle staying at -1 when open bails out early. Both suites' remaining helpers, expectBytesLanded, the column-to-sample maths and feedAndRead, must still compile against the inherited members.

No new behaviour needs testing. The existing tests in both suites are the check, and they should pass unchanged. MagThroughScanner should still see MyMICR.reverse equal to 1, which proves the reversed flag reaches the profile. HeadThroughScanner's byte and column checks should still line up at column 1000.